Labels across the app are created as plain QLabels, so each one treats its text its own way, and text that happens to look like markup may be rendered instead of shown as written. Every label, including the line mark on dashboard food lines, should behave consistently.

Today `newMarkLabel` builds a bare QLabel with empty text, gives it the `lineMark` object name, a square size that follows `Responsive::w(kMarkUnits)`, and centred alignment. `showLineMark` fills it in later. The rest of the project is moving its labels onto a shared `AppLabel` base in `features/theme/app_label.h`: dashboard helpers, settings titles, help widgets and `messageLabel`. That base probably fixes the text format and other shared label behaviour in one place. Left alone, this mark would be the odd one out, still on Qt's default handling.

I construct it as `AppLabel(QString(), parent)`. The function still returns `QLabel*`, so callers and `showLineMark` keep compiling unchanged. I still need to check that `showLineMark` does not depend on rich-text parsing. If it does, it must switch to the explicit rich path, as `helpCountChip` does with `AppLabel::rich` and escaped parts. A test should check that the mark is an `AppLabel` and keeps its object name, alignment and responsive size.